The receipt-book and blank-number lookups, like the other readers across the project, take whatever db::exec returns and keep it in a plain QSqlQuery. The database layer's exec is moving to return its own query type, so every call site holding a QSqlQuery copy has to change to the type exec now hands back. The wanted outcome is that these lookups build against the new return type. Their behaviour must stay exactly the same: the same rows, in the same order, with the same values read by position.

In this file, four functions copy the result of db::exec into a local QSqlQuery and then walk it with next() and value(n). They are openReceiptBooks, blankReceiptNumbers, findBlankPaperInvoice, and the per-batch lambda inside locateBlankNumber that runs under db::forEachBatch. None of them does anything with the query beyond stepping and reading columns. So the only thing tying them to QSqlQuery is the declared type of the local.

The database layer's exec now returns db::Query. The simplest fit is to declare each local as db::Query. I don't want to rely on some conversion back to QSqlQuery, because copying into the Qt class would probably drop whatever the wrapper carries or adds, and it might not compile at all. I also prefer naming the type over switching to auto. The rest of the code spells its query types out, and an explicit name makes a missed call site a compile error rather than something that silently changes meaning. For this to work, db::Query has to offer next() and value(int) the way these functions use them. Other readers also call value by column name, finish() and record(), and some helpers take the query by const reference, so value has to be callable on a const object.

Every other caller of db::exec needs the same edit. That includes helpers with a const QSqlQuery& parameter, such as nodeOf, which should take a const db::Query& instead. Whether this file still needs its QSqlQuery include, or now needs the db header for the new type, still needs a look. A test should pin down that the receipt books and blank numbers come back unchanged: the books in 共用, 序, 入库单编号 order, the blank numbers in 票据编号 order, and the numbers locateBlankNumber finds in the order of their books, 入库单编号, including when it spans several batches.